Some source files do not match the project's configured formatter output. Line wrapping in the raster replay code and comment alignment in a test differ from what the formatter produces. The files need to be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ReplayRasterFrame, the Triangles case splits the RasterDrawTriangles call so that c.vertices.size() begins the second line. The formatter, apparently set to a wider column limit, would place it on the first line. The FillColor case puts its single RasterFillColor call and break on separate lines. The formatter folds that into one line, probably because short case labels are allowed on a single line. The FillDepth case is left as it is, likely because its body is an if statement followed by break, which does not qualify. In the GLX context test, the trailing "top half red" comment is one space out of line with the "bottom half blue" comment below it.

I'll run the formatter rather than editing by hand so the result matches the project's configuration exactly. Other files may need the same treatment. Nothing here touches arguments or control flow, so no new test is needed. The existing replay and GLX tests should still pass unchanged.